The tests for QueryTZDltStateByDate are split in two. One test is table-driven and runs against a shared catalogue. A separate test rewrites the catalogue files several times to check that a zone listed more than once is refused. This makes the duplicate-listing rules harder to read next to the other cases, and it does not check the output for each refusal. I want the "listed twice in one file" and "listed in both files" cases as rows in the main table, on the one shared catalogue. Each refusal should be checked for both its return code and an untouched state value.

QueryTZDltStateByDate has two tests. JudgesTheHourAgainstBothChangeovers builds one catalogue through WriteCatalogue and walks a table of cases. Each case has a name, a zone, a moment and an expected state, and every call is expected to return TZ_OK. NeedsTheZoneOnExactlyOneLine builds its own files step by step. First it writes New York twice into TZ_Def.ini and expects TZ_ERR_NOT_FOUND. Then it writes New York once in TZ_Def.ini plus a user line for zone 12 with type 3 and detail "x", and again expects TZ_ERR_NOT_FOUND. Last it removes TZ_Def.ini and expects TZ_ERR_FILE for zone 10000. Only at the very end does it check that state is still 7. So neither NOT_FOUND call has its output checked on its own.

The duplicate rules are properties of the catalogue, so they fit the shared catalogue. I will extend WriteCatalogue rather than keep a second test that rewrites files. I will use zone ids that no other case touches: 41 written twice into TZ_Def.ini, and 42 written once into TZ_Def.ini and once into TZ_UserDef.ini. That keeps zone 12 and the other existing rows unaffected. The user line for 42 needs type 3 and a detail, "x", like the old both-files case. The existing comment says a user line of 16 fields never counts, and zone 12's plain type-3 user line is that kind. The detail is probably what makes the zone-42 line count, so I will keep it. A short comment on WriteCatalogue will say which zones are duplicated and where.

The table needs an expected result per row. I will add a result field to Case that defaults to TZ_OK, so the existing rows stay as they are. The loop will compare against c.result instead of a fixed TZ_OK. The two new rows expect TZ_ERR_NOT_FOUND with an expected state of 7, the value the loop seeds before every call. Each refusal then has to leave the output alone, which the old test only checked once, after its last call.

The missing-file case does not fit a table that writes one complete catalogue, so it leaves this test. That drops the TZ_ERR_FILE check for this function from this file. Whether another test still pins that code for QueryTZDltStateByDate needs a look. If none does, it should get a small test of its own rather than be folded back in here.

Other edge cases: the zone-41 line is built once into a test::Text and written twice, so the two copies are identical. The refusal then comes from the count alone, not from any difference between the lines. The zone-42 system line uses the ZoneText defaults, so the both-files refusal cannot depend on the rule inside it. The `using test::Text` declaration goes away once the separate test is gone. The one remaining use can be qualified as test::Text. DataDir, ZoneLine and ZoneText remain in use.

What the table must pin down after the change: every earlier row still returns TZ_OK with its old state. A zone written twice into the system file is not found and the state is not written. A zone in both the system and user files is likewise not found with the state unwritten. The added zones must not disturb the results for zones 12 and 33 or the other rows in the table.